The help pane's tests still reach the pane through bare strings and magic numbers. They call procedures by text names such as "SetumeiSize" and "ShowColorForm", press buttons by calling "Cmdcmd_Click" with 144 or 126, and look up the two title buttons as "Cmdcmd" with an index. The pane itself now names its buttons and procedures by meaning. The tests should do the same: show the help page, open the colour picker, and press and locate the contents and close buttons by those names. That way a renumbering or rename cannot silently break them, and a reader can tell what each step means.

Today the help pane tests work by literal names. They show a page with `win.procs.call(QStringLiteral("SetumeiSize"), n)` and open the picker with "ShowColorForm". They click the title buttons by calling "Cmdcmd_Click" with 144 or 126. In `expectLaidOut` they check button geometry by looking up "Cmdcmd" at those same indices. The pane has moved away from that scheme. `HelpPane` now registers `procedure::ShowHelpPage` and binds `ExecuteButton::ShowHelpContents` and `ExecuteButton::HelpPaneCloseBox` on the dispatcher. `PanelKit::addExecuteButton` registers each button under `executeButton(button)`, not under ("Cmdcmd", index). A click now goes through `procedure::PressExecuteButton` with the button's number. So the tests encode a numbering that the production code no longer spells out. They will drift or fail as the old names go.

For pressing the buttons, I will use `win.dispatcher.press(ExecuteButton::...)` rather than calling a procedure by the press name. The dispatcher is where `HelpPane` binds the actions, so pressing through it tests exactly the binding that matters. It also avoids knowing how the number travels. The two procedure calls that remain become `procedure::ShowHelpPage` and `procedure::ShowColourPicker`. Both come from the wizard procedures header, which `HelpPane` already includes for `procedure::ShowHelpPage`, so the test includes that header too.

The geometry check needs a way to fetch a button by its `ExecuteButton` handle. The existing `twipsOf(name, index)` does the lookup and the measuring in one step. I will split out a static `twipsOf(const QWidget*)` that returns left, top, width and height in twips. The name-and-index version stays for "Label" and "Text", which are still plain controls. A third overload takes the `ControlInArray` that `executeButton(...)` returns and passes it to `controls.get<QWidget>`. This mirrors how `HelpPane::layoutPane` now looks up its own buttons.

The expected numbers stay the same. The close box is at left `50 + width - 100 - 330`, top 200, 330 wide and 285 high. The contents button is at 50, 200, 1185, 285. Only the way the buttons are found changes.

The tests should keep pinning down the same behaviour. Showing page zero lays the pane out but leaves it hidden. A real page shows it and follows resizes. Page zero after that keeps the current page. Pressing the contents button goes back to "helphelp.html", and pressing the close box hides the pane. If the colour picker is open, it stays visible after the close. With the separate-window switch on, each page, including page 18 reached through `ShowHelpPage`, opens its own window. These assertions do not move, so any failure after the rename points at a wrong mapping from handle to button, not at a change in the pane.

One thing still needs a look. The picker is presumably opened by whatever now defines `procedure::ShowColourPicker`, and the call with no argument must still resolve to the same definition that "ShowColorForm" had. Other tests and callers that still use "Cmdcmd" or these old strings will need the same treatment. That is outside this file, though.